Window, Cascade currently shrinks every controller window to a small default size, so titles get cut short. Window, Tile places windows by activation order, which puts the newest window top left. Cascade should keep each window's size and only offset it, and Tile should fill the client area in the Window menu's order. Separately, status bar text about a window (for example a measured resistance) stays visible after the last window closes and should be cleared.

Today OnCommand hands Cascade and Tile straight to the QMdiArea's cascadeSubWindows and tileSubWindows. The area's cascade resizes each window to its own default, which throws away the size a controller window is fitted to. Its tile orders windows by activation. I'll declare Cascade and Tile on the main frame, beside ArrangeIcons. Both work on the same set: the windows that are neither hidden nor minimized, in creation order, which is the Window menu's order. A maximized window goes back to normal first. Cascade moves each window one title-bar height further down and right and raises it, so the last one ends up in front. Tile uses a near-square grid of equal cells filled row by row, and it leaves minimized windows where they are.

For the status bar I'll declare ClearStatusMessage next to ShowStatusMessage. It should empty both the pane and any temporary message shown over it. A frame's destroyed signal triggers it through a queued call, because during destruction the area still lists that frame. Tests should check three things. Cascade keeps sizes, un-maximizes, and steps windows evenly without cutting the title short. Tile places four of five windows (one minimized) two by two in list order, not activation order. The status bar clears only once the last window has closed.